The readout on the evolution page floats over the chart as a semi-transparent boxed label, so it covers the curves and its text cannot be selected. It should sit beside the chart in a side panel instead. There it should wrap and scroll, and its text should be copyable.

Today TReadoutPanel is created as a child of the chart's viewport. It ignores the mouse (WA_TransparentForMouseEvents), paints a white background at alpha 215 with a plain box frame, and calls adjustSize() after every Show() so it shrinks or grows to fit its text. That only makes sense for an overlay, and an overlay hides part of the plot. The page now puts the readout into a scroll area beside the chart, below the list of runs. So the panel has to behave like an ordinary laid-out label, and a layout should size it, not adjustSize().

I drop the mouse transparency and make the text selectable by mouse. I turn on word wrap because the scroll area never shows a horizontal scroll bar. I align the text top-left so it stays at the top when the panel is taller than the text. The background becomes opaque white and the frame goes, as the scroll area around it has no frame either. A test should check that long notes wrap instead of widening the panel, and that the text can be selected.